The Home window tests need to prove that a tool which hangs during a check, such as whois or curl, is killed when the user quits or closes the window. The checks for "is this process group still alive", "is it gone soon" and "which pids did the fixture script write" exist only inside the tool-runner test. I want one shared copy that every test can use, so the new quit and close tests don't each carry their own /proc scanning code.

Right now the tool-runner test keeps three private helpers in its anonymous namespace. `groupAlive` walks the numeric entries under /proc and reads each stat file. It reads the fields after the last ')' because the command name may hold blanks. It counts a process when its pgrp field matches and its state is not "Z". `groupGoneSoon` polls that check every 20 ms for up to 5 s. `writtenPid` reads a file, trims it and converts it to a single pid, giving 0 if the file cannot be opened. The new Home tests use a hang shim whose pid log can hold more than one line, and they call `writtenPids(...).size()`. So the shared reader has to return a list rather than one number.

I move these helpers into a shared support header and delete the local copies. I keep `writtenPid` here as a thin wrapper that returns the first written pid, or 0 when there are none. That keeps the existing call sites in this file unchanged, and the old "0 on missing file" behaviour survives as "0 on empty list". Two things still need a look. First, the shared `groupAlive` must keep the zombie exclusion and the ')'-based parsing. Second, `groupGoneSoon` needs the same 5 s bound and polling, or the tool-runner results could shift. I should also check whether the QDir, QFile and QDeadlineTimer includes here are now unused. The existing tool-runner tests should pass as before. The new quit and close tests then pin down that the hung group is gone shortly after the run ends.